Several places in the database code each keep their own small class for "a transaction that rolls back unless committed". The SQLite schema upgrade has one, the archive writer has one, and the PostgreSQL connection helpers have one. The copies differ in how they begin, commit and swallow rollback failures, so a fix to one does not reach the others. The upgrade should use the same shared transaction helper as the rest of the code. Its behaviour must not change: the exclusive lock, the "locked" message naming the file, rollback on any failure, and the commit at the end.

Today `upgradeOpen` sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE` by hand inside a try. If that fails with a "locked" error, it throws a friendlier `DbError` naming the path. Only afterwards does it build a local `FileTransaction`, which rolls back in its destructor through `SqlExec::run` inside a try/catch, and which the function commits at the end. Now that `SqlExec` has a shared `Transaction` that runs its own begin statement in the constructor, commits through a runner, and rolls back with a plain `QSqlQuery` exec that cannot throw, this private class is a duplicate and should go.

The catch is that the shared class begins in its constructor. To keep the "locked" translation, the construction has to happen inside the try. The object must still outlive that block, so I hold it in a `std::optional<SqlExec::Transaction>` declared before the try and `emplace` it with `BEGIN EXCLUSIVE`. I could wrap the whole upgrade in the try instead, but then a "locked" error from a later statement would be misreported as another workstation holding the file. I'm calling the two-argument form with `db` and the begin text. The PostgreSQL and archive wrappers pass a runner explicitly, so I need to check that `SqlExec::Transaction` offers a default runner, probably `SqlExec::run`. The file also needs `<optional>`.

Edge cases stay as they were. If the begin fails, the optional is empty and no rollback is sent, just as before, when `FileTransaction` was never built. The early return when `from` equals `SchemaVersion::kCurrent` destroys the transaction uncommitted, so it rolls back. If commit throws, `m_done` stays false and the destructor rolls back. A test should pin down four things: opening while another connection holds the file gives the message with the path; a current-version file returns without changes; a failing consistency check leaves `user_version` as it was; and a successful upgrade reports `{from, kCurrent}` with the new version stored.